When the program starts and the result file "tempdata" cannot be written, a warning box pops up while the frame is still being created. The box runs its own event loop, so the start-up step (notes, benchmark chooser) can fire before the main window is on screen, and those windows end up with no frame under them. The warning, the notes and the chooser should appear in that order, on top of the visible frame.

Right now create() arms startupTimer_ and then, if engine::writeTempdataPlaceholder reports an error, calls warn() on the spot. That message box is modal and spins the event loop, so the single-shot timer can reach onStartupTick while the frame is not yet shown. Even without the warning, onStartupTick never checks visibility. It runs as soon as the delay ends, so the notes and the chooser can come up before the caller shows the frame. I'll store the warning text in a member during create() instead of showing it. onStartupTick will then show it after hiding the splash and before the notes. It will also restart the timer and return while !isVisible(), which holds it until the frame is shown, whenever that happens. A flag check alone would not be enough, because a tick that arrives too early would be lost.

The message text also appears in showResultsWindow, so I'll put it in one helper, tempdataWarning, to keep the two the same. The test bench's startedFrame currently waits for startupDone before showing the frame, which will now time out. It has to show the frame first and then wait. A test should make "tempdata" a directory so it cannot be written, and check that nothing is shown for a while before showMaximized. After that, the shown order should be the warning, then the notes (first start only), then the chooser, with the start-up step running exactly once.